When a vendor updates a program using a stub executable that carries an Authenticode signature, the signature no longer matches once the payload is appended and resources change. The resulting program points at a stale certificate table. That can make Windows reject the file or mislead users. The tool should accept a signed stub and produce a working program. It should drop the stub's signature so the output's certificate directory is empty. It should also print a warning that mentions the signature, so the vendor knows to re-sign. The update must still succeed.

Today the update path takes the stub's bytes, rewrites resources and appends the payload trailer. Nothing probably looks at data directory 4, the certificate table. In a signed PE that entry holds a file offset and size, not an RVA, and the certificate blob sits at the end of the file. If I append a payload behind it, the directory still names the old region. The signature is invalid anyway once any byte changes. The right outcome is to clear the entry, zero offset and size, and cut the certificate bytes from the tail before appending. Re-signing is the vendor's job, so I warn on stderr rather than fail.

I would rather strip than refuse. Refusing would make every vendor who signs their stub hand-strip it first. Leaving the blob in place and only zeroing the directory would leave 64 or more dead bytes between the image and the payload. That could upset how the trailer is located, so truncating at the recorded offset seems cleaner. I still need to check that the recorded offset plus size lands at the end of the file. If not, the certificate is not a trailing blob, and I should treat the input as malformed instead of truncating blindly. The parser needs to expose the directories offset and a Directory accessor. A named constant for index 4 and a WriteU32 helper let the test build a signed stub.

The test fakes a signature without a real certificate. It parses the stock stub and points directory 4 at the current end of file with size 64. It appends 64 bytes of 0x5C and writes the result out as the stub. It then asserts the build exits 0, that stderr contains "warning" and "signature", and that the output's certificate directory reads zero/zero. Finally it installs and runs the program, to show the stripped image still works. The test is Windows-only.